The stop-word cleaner's session handling and editing can lose work. The session is written only when the window closes, and always to the default folder. So a window that was never shown writes an empty session over the real one. A second window in the same folder overwrites the first one's work. An unreadable session file gets replaced by this run's contents.

Failed loads of the source text and failed saves of the result happen silently. Removing one of two duplicate stop words unmarks the word. Nothing can be undone.

Wanted:
- The session kept up to date while working.
- Failures reported with the file path.
- A single window owning the session folder.
- Undo and redo for text and stop-word changes.

Right now the destructor calls saveSession(defaultSessionDirectory) unconditionally. saveSession writes both files through saveSourceText and saveStopWords, and catches std::exception for the message box. loadSession runs once from showEvent. Since saving doesn't depend on loading, a window destroyed before it was ever shown writes its empty editors over whatever session was on disk. The same problem hits a failed read. readStopWords shows an error and returns an empty list, and the exit save then replaces the file that couldn't be read with that empty list. The source editor's loadFromFile returns nothing at all, so a bad source file goes unreported both at session load and in the load-source command. The same is true of saving the result. Two windows pointed at the same folder simply take turns overwriting each other.

I want one object to own the session folder. With it, the widget can ask whether it actually holds the session, and the destructor saves only in that state. SessionStore takes the folder on open. If another window holds it, I warn that this window works without a session and skip loading. The new tests expect a lock file next to the two session files, and they expect those files to exist right after the first start. So the store should follow each change, with followSourceText and followStopWords after every applied state, instead of saving only at exit. That also means a crash loses little. Files read from the session are recorded with assumeWritten so they aren't rewritten needlessly. A file that failed to read is protected, so nothing from this run lands on it. Probably the store writes in the background. That's why loadSession and saveSession wait until writing finishes, and why write failures come back through a writeFailed signal and are collected with takeFailures. Every error message now names the file's absolute native path.

For undo I'm routing every change through two places, which is better than sprinkling commands across each slot. changeStopWords pushes a ListStateCommand from the last-applied list, kept in a new stopWords member, to the new one. applyStopWords then updates the marking, the model and the session. That member matters because removeRows and an in-table edit have already changed the model by the time I'm told. The model alone can't say what to undo back to, and leaving a model that already matches untouched keeps the table's current row. For the editors, changeText compares against the lines captured before the action and pushes only on a real difference. Loading, clearing and processing all count, processing because it replaces the result. applyText clears the result count, since that figure belongs to the result it was counted for. The undo stack is cleared after a session load.

Marking has its own bug. The old code removed the keyword for every removed row, even when another row still held the same word. markStopWords now reconciles the highlighter with the distinct entries and does one rehighlight. The removal handler only unmarks words that no remaining row holds.

A clicked word is checked case-insensitively but removed case-sensitively, so the list can come out unchanged. In that case I just reset the model and push nothing. StringListTextEdit's loadFromFile and saveToFile must return bool and expose errorString. The header gains the new members, and the tests drop their private marks helper for a shared one.

Tests should pin down several things. A never-shown window writes nothing. An unreadable session file survives byte for byte and is reported. A second window leaves the first one's session alone and warns. A failed follow-up write is reported. The failing load and save commands say why.